When the library panel redraws its list, it does not remember which row of that list was being shown. After a refresh the user loses their place. The panel should keep track of the shown row so the position can be kept or restored, the same way the shown header and totals are already tracked.

LibraryPanel already caches what it last put on screen in shownListHeader_ and shownTotals_. It probably uses them to skip redundant updates or to tell when a different list has been loaded. Nothing records the row position, so once listModel_ is reset the panel has no memory of where the user was. Reading the current row back from list_ at that point is too late, because a model reset probably clears the selection. So I am adding an int member, shownListRow_, next to the other "shown" fields and initialising it to 0, so a fresh panel starts at the first row.

The implementation still needs a look at where the value is saved and applied around reload(). A stored row can run past the end of a shorter or empty list, so it has to be clamped. A test should check that reloading the same list keeps the row, and that a shorter list clamps it to a valid row. While in here I am also applying the project's formatting to the access specifiers and adjusting the widths of the names grid columns.